Several UI tests each define their own identical local struct that counts paint events on a widget, and the same code is copied into the status bar tests and the item list menu tests. This duplication is noise and drifts easily. The tests should share one paint-counting helper and keep checking exactly what they check today.

Today two status bar tests, ProgressStepsKeepTheirValueAndTheLastOneIsPainted and FlashUseValuesAreSetAtOnceAndTheLastIsPainted, each declare a local TPaintCounter deriving from QObject. It has an int paints starting at zero and an eventFilter that increments on QEvent::Paint and returns false so the event still passes through. ItemListMenu's ABatchPaintsTheListOnceAtItsEnd repeats the same struct again. Other tests may also have copies, and those still need a look. The fix is to move the counter into a shared test support header, tests/support/PaintCounter.h, under a vylatest namespace, and to use vylatest::TPaintCounter everywhere.

I'm keeping the name and the public paints member so the call sites only change their declaration. installEventFilter and the waitForPaint lambdas that read counter.paints stay as they are. The shared version has to behave the same way: count only Paint events, start at zero, and never consume the event. Otherwise the "painted once" and "last one is painted" assertions would change meaning. No new test is needed, since the existing assertions already cover the helper. The build only needs the new header reachable from the test targets.